Building a monitor's scope is done entirely on the main thread today. It opens the monitor's samples log, reads the whole file, trains the brightness model from it, and then reads the file a second time when an empty anchor list needs seeding. With years of samples this can stall the UI, both at launch and whenever the current monitor changes. Opening and reading the log and training the model should happen off the main thread. The scope should still be put together and handed over on main. The log should be read only once.

Right now `MonitorScope::create` calls the constructor directly on the caller's thread. The constructor's initializer list builds the `SampleLogger` in place, then sets `model_` from `BrightnessModel::train(logger_.loadAll())`. When `anchors_->anchors()` is empty, the body calls `logger_.loadAll()` again to seed the anchors. The header says the scope is main-thread only, so all of this disk I/O and training lands on main, and the log is read twice in the seeding case. The slow parts are the log read and the training. The curve store, the anchor store and the capabilities come from `SettingsStore`, and the anchor store keeps its main-only contract.

I'll turn `create` into an asynchronous `load` that takes a work queue, the main queue and a completion. On work, it constructs the `SampleLogger`, calls `loadAll` once, trains the model and keeps only the samples with `userSet`, since seeding only looks at those. It hands all of that to main in a shared struct, because `Queue::post` probably wants copyable callables and the logger is move-only. On main, the completion receives a fresh `shared_ptr<MonitorScope>`. I considered keeping a synchronous `create` that runs on a background thread, but callers would then need to hop back to main themselves. Putting the queue handoff inside `load` keeps the store-ordering rule in one place.

The constructor now accepts the already-opened logger as a `unique_ptr`, the trained model, and the sample vector used for seeding. `logger_` becomes a `unique_ptr`, so `logger()` dereferences it. The lambdas copy `monitor` and `appSupportDir` but capture `settings`, `clock`, `loggerQueue` and `main` by reference. That is fine as long as they outlive the load, and the header already requires that. Constructing the `SampleLogger` on work is what creates the file, so a test can check that main never touches the disk. Any current caller of `create` probably has to become asynchronous, and I'll need to go through them. A caller that switches monitors while a load is still in flight also deserves a look.

Tests should cover several things. The test fixture can run a separate `VirtualClock` for the work queue and hold it back. While work is held, running main produces no scope and leaves no file on disk. After work runs, the file exists but there is still no scope. After main runs, the completion fires on main with the expected key prefix, store keys and log path. The existing seeding, model and capabilities tests should keep passing through `load`.